The code that builds EWMH client messages for the window manager, and that finds a window's root, is copied across two places: the frame-extents request and the show-on-all-desktops code. The copies can drift apart. There should be one shared way to find the root and send a message to the window manager. What the window manager receives must not change.

The frame-extents code has its own `rootOf`. It builds the request client message by hand: it zeroes the event, sets format 32, the window and the type, and sends it to the root with the substructure redirect and notify masks. The desktop code has a second, identical `rootOf`. It also has a local `sendToWindowManager` that looks up the root itself, returns quietly on `XCB_WINDOW_NONE`, and copies five data words into the event. I want one pair of helpers in a shared place that both files use.

In the shared helper, the caller passes the root instead of the helper looking it up. `windowFrameExtents` already has `root` for its `windowManagerSupports` check, so this saves a second geometry round trip. `showOnAllDesktops` can look up the root once for both of its messages. Because the helper no longer checks for a missing root, each caller has to. `showOnAllDesktops` checks it before sending. The frame-extents path probably already handles a missing root earlier, but that still needs a look. The frame-extents request sends no data, so the data argument should default to all zeros, as the old memset gave. A check should confirm that format, window, type, data words and event mask are byte-for-byte what they were.